Several warning and info log statements that wrap symbols in Logging::EscapeClientText have grown past the project's line-length limit, so the formatter or style check flags them. They should be re-wrapped to fit the limit while keeping the logged text and severities the same. Doing this across all affected files keeps the style check clean.

In this file, three LOG_SEV(warning) statements in readExpiryCurves and readStock build messages prefixed with "RISK_2D" and the escaped stock symbol. Each puts the "RISK_2D" prefix, Logging::EscapeClientText(stock.symbol) and at least one more operand on one very long first line. Those are the statements about too many skew points for an expiration, skew points under a NaN expiration, and more prices than axis points. The lines are long partly because the escaping wrapper makes the symbol expression longer, and that pushes them past the column limit. The fix is purely layout. I break each chain at a `<<` after the escaped symbol, the key or the price count and put the rest on continuation lines aligned with the first `<<`, as in the existing continuation lines. I keep every operand, the order and the string literals exactly as they are, so the emitted text does not change. This includes the unsigned(count) cast and the points value.

I don't restructure these messages into helpers or format strings. That would mean touching logic for what is only a formatting issue. The same re-wrap is applied to the similar lines in the yield-curve, option-record and underlying-record code. No behavioural test is needed. A formatter or style check run over the tree is enough, and any existing log-output tests should pass unchanged.